The same chores are written out in several places. One is switching the three volume fields of the trade table between plain numbers and thousands separators. The main window, the table file test, two other test helpers and the save/open guard each repeat that field list. Text is also converted from code page 950 to screen text, and back, by hand in several places. The main window also formats the trade date itself, apart from how the date editor shows it. I want each of these rules to live in one place, so the screen, the files and the tests cannot drift apart.

Today the main window has a VolumeFormatsCleared guard with a private setFormats. It loops over dxMemData1StrikeCound, dxMemData1StrikeCound2 and dxMemDataStrikePrice and sets each display format to "" on construction and "#,##0" on destruction. That same three-field loop is copied into the table file round-trip test and into two plainTradeTable helpers. tradeDateText builds a std::chrono date from the QDate and calls tables::formatDate with the window's settings. DateEdit does the same conversion privately when it shows a date. setStatusText wraps tables::fromCp950 in QString::fromStdString, and the message box and DateEdit repeat that pattern.

The field list belongs with the trade table, so I'm adding tables::setVolumeFormats(Table&, format) beside makeTradeTable. Its header comment says why the formats change: separators would not read back. The guard keeps its RAII shape, so the formats come back however the save or open ends, but it now calls the shared function. The helpers and tests call it too. For dates, DateEdit gets a public dateText(QDate). tradeDateText then asks cxDateEdit2 for the text, so the saved date and the shown date come from one formatter. That lets me drop the date_text include here. The cp950 conversions move behind screenText/coreText in output/screen_text.h. The window uses screenText for status text, and I keep tables/cp950.h because the custom draw still calls toCp950.

In dxDBGrid1CustomDrawCell, toCp950("▲") is converted again for every unselected, non-null price-fluctuation cell painted, and toCp950("▼") for each of those that does not start with "▲". I'll make them function-local static consts, which are converted once. The comparison stays on the first two bytes of the value, so the red and green colours follow the same rule as before. The Table cleanup I'm doing alongside, checkBrowseMode and setValue using isEditing() and the unused clearField dropped, doesn't touch this file, but I still need to check nothing here calls clearField.

Tests should pin three things. The trade file still round-trips with plain volumes. The grid shows "#,##0" again after a save or open, including one that fails. tradeDateText matches what the date editor displays for the run date and for a chosen date. The window tests now get the StockID fixture and trade-file cleanup from the fixture itself, which makes checking save and open straightforward.